Entering the held index for a fill costs more than it should when a shape has many edges. Every boundary edge goes through the general per-edge index routine and its extra work, and the pool is looked up again at every step. The index should hold exactly the same boxes, with the same refusals, but be built with less overhead. The comment about how much room the index reserves is also misleading and should say what the code does.

Right now enter_held_index sets the index to mode 0 and walks the edge list from g->first through mat__cop_edge(n)->next to find the highest number plus one. It reserves that much room, then walks the list again and calls mat__cop_edge_index(g, e, n, 0) for each boundary edge. Each step looks the pool up again. The per-edge routine probably does more than this bulk load needs, since it is built for entering one edge at a time. The comment also speaks of boundary edges numbered below the pool's size, but the count is taken over every edge in the list, not only boundary ones. I will correct it.

My plan is to fetch the pool once with mat__cop_edge(0) and index it directly. For each boundary edge I will work out the cell box inline: x_min and y_min minus one, x_max and y_max plus one, each shifted right by 16. I will refuse an inverted y range with MAT_COP_STATUS_ARG and pass the rest straight to gen__2d_add. This is only sound if mat__cop_edge_index, with its last argument 0, computes the same box and refuses the same cases. I still need to check that against its body, including whether it checks x2 against x1. Otherwise the two paths will drift apart. A test should fill a shape with several boundary and non-boundary edges and compare the index contents with those from the per-edge path. It should also pin down that an edge with y_max below y_min still gives the same status as before.